Several window tests and benchmarks each build their own main form over a temporary settings folder, and each repeats the steps for pointing output at a loopback receiver. The windows test also needs the form without it being shown, so that the controls keep the values they were created with. Every test should get its main window the same way, with either behaviour available, so the setup and its teardown order are written only once.

Right now the windows test creates a TTempSettings, then a TfmMain that it never shows, and in cleanup it resets the form before the settings. The pattern tests already use a shared main-window fixture, but that fixture always calls show(), which runs FormShow. FormShow pushes the state into the controls and then applies output. The windows test depends on FormShow not running, so it cannot use the fixture as it stands. My plan is to give the fixture a Shown/Hidden choice, with Shown as the default so current users are unaffected. The windows test will then ask for Hidden.

The test keeps a raw TfmMain* alongside the owning fixture, so the existing fForm-> calls stay as they are. Comparisons like parentWidget() against the form take the pointer directly and no longer call .get(). Cleanup clears the pointer and then resets the fixture. The fixture's destructor already resets the form before the settings, so that teardown order is preserved. The output test has a case that destroys the form in the middle of the test, so the fixture needs a way to drop the form while keeping the settings folder. I'm also lifting the loopback unicast setup into a free function, which lets the benchmarks share it without a fixture. A test should confirm that the hidden fixture leaves the Channel Data window not visible, parented to the form, and with its creation texts intact.